The visualisation instance has nowhere to keep what the counting and cell plot types produce. These are the 1D/2D and 3D histograms, the ball and orientation sphere, the Dubai plot and node-to-node. Their builders cannot fill anything, and the drawing and settings code cannot read anything back. Each instance needs its own storage for these results and for the per-type settings that drive them, with sensible defaults. That way instances stay independent, a freshly reset instance builds correctly, and tests and benchmarks can build these types and check the outcome directly.

Today `InstanceBuffers` holds the point slice (positions, colours, references, temp origins) and the rose plot's per-point sector. `Visualisation` carries the range, labels, colour-bar offsets and a few flags such as `hist_2d_on`, followed by the settings-menu options. Nothing in either holds a histogram cell grid, a cube of counts, orientation-cell layers or node sequences. The builders for those types have no destination, and their drawing has no input. That is the gap. The sphere, histogram and Dubai builders I am writing, along with their tests and benchmarks, read and write these results through the instance.

I split the new state by size and lifetime. Large per-cell or per-point arrays go into `InstanceBuffers`, next to the existing slices: histogram heights, counts and grid-cluster node per cell; the n³ cube counts; the Dubai cell of each data point and its 13 layers, linear and log with flags; and the selected cells. I add one generic vertex/colour mesh with a primitive selector (0 quads, 1 points, 2 lines), because histogram bars, cube cells, Dubai towers and node-to-node rows are all drawn as simple primitives. A separate mesh per type would duplicate the upload path. Histogram heights get their own buffer rather than reusing the point slice, because the cell count is bins_x × bins_y and not the number of points in range.

Scalars and summaries go into `Visualisation`, grouped by type. For the histograms these are the bin widths and their initial values, the range-outside and locked-range-empty flags, max height, total points, per-X-cell frequency and cumulative counts with the 95% bin, the hull, the distinct levels with a small `HistogramLevel` record, and the island state. For node-to-node I add the counts per Marked Event 1…20, the sequences as `NodeSequence` (values, durations, mean activity), and the distinct-sequence index. For Dubai I add per-layer max/min and the sky maximum. Putting these beside the existing fields keeps each instance self-contained. Globals would be the alternative, but then two instances of the same type would overwrite each other.

Defaults matter, because tests reset with `Visualisation{}` and expect a usable build. The ball height gain starts at 100 percent, the cube at 25 bins, node-to-node at start value 1 with max length 5, the island Marked Event at 1, and island labels and by-percent on. `hist_first_build_done` lets the locked range be set up only once. `sky_cells_valid` and `sky_cells_attempted` are both needed: cell assignment is expensive and can be cancelled, and the loop should not try again after a cancel. `line_selection` is a fixed 400-entry array, matching the comment that per-X-cell tables go up to 400 cells. The builders have to respect that bound.

Other code still needs a look. The builders must size these vectors before use. Anything that copies or resets an instance must treat the new fields consistently. The drawing code must honour `mesh_primitive`. The cell filter is probably read from `DotPlotInputs.sky_selected` in the builders rather than from this buffer, so I should check where `sky_selected` in the instance is fed from.

Tests should pin down a few behaviours. The ball radius follows the height channel: a constant height gives radius 1, and across the range the radius runs from 1 to 1 + gain, so 1 to 2 at 100% and 1 to 1.5 at 50%. A zero vector stays at the origin. Deselecting every orientation cell leaves no ball points and all-zero `hist_counts`. Beyond that, the tests should confirm that default-constructed state produces these results without further setup.